The table's save journal makes a record write, with its index keys, whole or absent after a kill or a full disk, but not after a power cut. A note is never flushed before the save writes, and a finished save is never flushed either, so after power loss a table can hold half-written index pages with no note to repair them, or lose a save that was already reported done. I want saves to survive power cuts on disks that honour flush: a reported save stays, an unreported one is whole or absent. The header comment should state exactly what is and is not promised.

Today a save notes the old record (or the table's old length), then each index's header, the before-images of its pages and its old length, and then writes the record and pages in place. The journal is an mmap'd file, so the note costs memory copies and no system call. That survives a killed process, because the kernel still holds the mapped pages. It does not survive a power cut. The header says as much: a note is not flushed to disk before the save writes. The data writes may reach the platter while the note does not, and nothing forces the finished save out either. So "whole or absent" fails exactly when power goes.

The fix is a fixed order. First the note, with a hash over it, is flushed. Then the record and index pages are written. New pages go before the index headers, so a header never points past what is there. To make that ordering possible, index changes have to stay in each index's cache until the note is durable, not be written through as they are made now. After the writes, the note is sealed with hashes of what the files now hold. Then table, indexes and journal are flushed together, and only then is the save reported. Clearing the note stays in memory only. It rides out with the next save's note flush, which saves a second flush per save. Recovery must then accept a stale, cleared-in-memory, sealed note on disk whose seal matches the files. In that case it keeps the save instead of rolling it back.

I could add a second flush to clear the note, which is simpler. But keeping a sealed note is correct anyway, and it is needed regardless: after a power cut a sealed note may survive while the clear does not. The note hash covers the case where the flush of step one was cut: a mismatched note means nothing of the save was written, because writes start only after that flush returns, so it is dropped. Recovery also has to find notes no live process holds the slot lock for. After a reboot there are no holders, so "a note on disk nobody holds" is the same test as for a dead process. Whatever recovery keeps or restores must be flushed before the note is cleared. A failed save's rollback must likewise be flushed before the error is returned.

Other changes follow. The journal file, when created, must be flushed, and its directory flushed too, so the name survives. Table and index writers need flush points. Index page writes must be deferred and ordered. Recovery gains the seal check. The limits belong in the comment: disks that lie about flush or tear sectors are out of scope, as are files written without the journal.

Tests should simulate a crash by dropping everything not flushed at each step boundary. They should check that a save before step three's flush rolls back, that one after it is kept, and that a torn or mismatched note is ignored. They should also check that a rolled-back failed save is durable.